Restoring files from a backup can write into the wrong place. On the host filesystem one folder can hold two names that differ only in case, such as "Twin" and "TWIN", or "Take.wav" and "TAKE.WAV". A Windows path that passes through such a name stands for either of them, yet restore picks one and writes the backup copy there. Restore should refuse these paths, with no copy and no overwrite prompt, and report each one as failed with the ambiguous-path reason. Paths through names that are unique in their folder should still restore normally.

Restore checks each target with DriveMap::roundTrips before it writes, and skips paths that do not round-trip. Until now roundTrips only rejected names that Windows drops or changes ("Audio .", "...") and paths that no Windows path reaches. The case-insensitive lookup keeps only the first host name in sorted order for each folded name. So "C:\P\twin\a.wav" resolves cleanly to one of Twin or TWIN, passes the check, and the copier writes into it. The same goes for take.wav resolving to one of Take.wav and TAKE.WAV, and the user may never notice which one was hit.

The fix belongs in the drive map, not in restore. Every writer already relies on roundTrips, so teaching it about twins covers restore and any other writer at once. The cached per-folder listing can record which folded names stand for two host names or more, next to byFoldedName. roundTrips then fails when any component of the path lands on such a name. Restore needs nothing new beyond reporting these failures with the ambiguous-route reason, kMotivoRutaAmbigua from the model, instead of a generic one. Whether restore's existing skip path already attaches a reason per path, or needs to learn this one, I still have to check.

Edge cases matter. A twin folder must block files inside it that do not exist yet, not only existing ones. A path written in the exact case of one twin must still fail. Look-alike names without a Windows form must not count as twins. Neighbours of the twins in the same folder must still pass. The cache must also notice a twin that appears after the folder was listed, so the change-time check has to cover this new set as well.

The restore test should pin down several things. It mixes twin folders (written in lower case, in exact case and in upper case) with twin files, and asks for "yes to all" so that an accidental prompt would be visible. It expects every one of those paths in fallidos and in problemas, in input order, each with the ambiguous reason. It expects no copier calls and no questions asked. Both twin folders must stay empty and both twin files keep their contents. A path through a name of its own, C:\P\Solo\a.wav, still restores from the same backup.